The holdings chart draws 個別元本 and 取得単価 as sloped lines from one event to the next, which suggests they drift in between. In fact each holds its value until the next event changes it. The chart should show them as steps, and the chart test should expect the resulting point counts.

Today `ChartTab::draw` appends one point per applied event that carries a principal or cost value. The line series then joins those points diagonally. In the test fixture there are three events with a NAV, and principal and cost exist on only two of them, while units are held. So each of those series now has two points. To draw a step I repeat the previous y at the new event's time and then append the new value at the same time, which gives a vertical jump. A series's first value has no predecessor, so it adds a single point. Two values therefore make three points.

I keep 基準価額 as a plain line, so its count stays at 3. The three event marks still total 3. The test should pin exactly this: 3 points for NAV, 3 each for 個別元本 and 取得単価, and 3 marks in all.